Exact saves are not yet sample-exact in every case. When a cut lands inside the source's encoder delay or end padding, the output plays samples that the source's own gapless decode hides. Mono files decoded by mpg123 can come out rounded differently from the source. Very short outputs are sometimes rated by ffmpeg as another format and not opened. The tag frame also ignores whether the audio carries CRCs. The gapless decode of any exact save, by ffmpeg and by mpg123 alike, should equal the source's gapless audio for the kept frames, clipped to where the source itself starts and ends.

Today PlanExactOutput picks the delay case by case. When silence is added in front, it uses hiddenFrame, which is kSamplesPerFrame minus kDecoderDelaySamples. When the start is cut, it uses the prefix's frame count times a frame plus hiddenFrame. When nothing is cut, it copies the source tag's delay. Padding is kDecoderDelaySamples whenever the end is touched. None of this looks at the source's own delay and padding. So a cut at frame b whose first samples lie inside the source's delay plays those samples, and a cut near the end plays into the source's padding. The source's gapless decode never plays either.

I want one model for both ends. I measure the kept audio in samples of the source's audio frames. The start is the larger of b times a frame and the source's start (tag delay plus decoder delay). The end is the smaller of e times a frame and the source's end, and never below the start. Frames lying wholly in the padding are not copied, so copyLast becomes firstAudio plus copiedEnd, with at least one frame kept. The delay then follows from the prefix: the prefix frames, minus c (the first copied audio frame), minus addBegin, times a frame, plus startSample, minus the decoder delay. Every branch can share delayFor, clamped to 0..kMostDelayOrPadding. I prefer this to patching each branch's constant, because the constants are exactly where the source's delay was lost. Padding follows the same way from copiedEnd and endSample, unless the end is untouched, where the source's padding stays.

mpg123 rounds mono frames by the parity of their position among decoded frames. To get its output identical, the first kept frame has to keep the parity it had in the source. So I wrap PrefixFrames so that, when the parity comes out wrong, it asks for one more plain frame. That extra frame may push chained carriers past what the 12-bit delay can hold. In that case I fall back to a single carrier, with a chain of 1. The lone-frame silent frame for ffmpeg goes through the same wrapper and is only used if its delay fits. The lone check should count frames from the new copyLast.

ffmpeg also misreads short outputs. Fewer than seven frames in a row don't make it sure of MP3, and a picture start code can then tie with it. Zero main-data bytes in front of borrowed bytes starting 0x80..0x83 make such a code. So the two unused bytes just before the held bytes in each carrier get a nonzero filler, which no decoder reads. Outputs with too few frames get silent frames at the end until tag plus six frames exist. Those frames are hidden by raising the padding, and only while it stays within kMostDelayOrPadding. That means computing shownPadding first, since padding under kDecoderDelaySamples would not hide them. The tag frame has the same problem in its flags byte, and decoders that take the first header as the stream's want its CRC bit to match. So the tag frame should carry a CRC exactly when the first copied frame does. The tag builder has to honour that bit, write the CRC, and keep the flags byte nonzero.

Edge cases: a cut entirely inside the padding (endSample clamps to startSample, and one frame is still copied), a mono source with odd b, a source without a tag (start 0, end at n frames), and chains that no longer fit the delay.

The test should decode each source with both ffmpeg and mpg123, without trimming. It should check that the output's gapless decode equals the slice from max(b*1152, start) to min(e*1152, end) for each decoder. It should cover CRC sources, mono sources, and cuts near both ends.